If the main program or the utility is killed while it writes a table, half-written temporary copies, and the journals beside them, stay in the data folder. The utility clears them when it starts; the main program does not. It should clear them the same way before it opens its tables, so that leftovers do not pile up.

Today `TMainForm::CreateDataModule` builds `TDMVxRelvo16` on `::Settings.DataPath` straight away. Anything a killed run left in that folder stays there. Table writes, such as the repair copy, go through temporaries named the way the engine names its own. That naming exists so the next start can recognise them and sweep them away. The utility's start path now calls `RemoveLeftTableFiles(DataPath)` from `transfer/common/LeftFiles.h`. The main program is the other entry point into the same data, so it should run the same sweep.

I am reusing that shared helper rather than writing a folder scan in the form. That way both programs agree on what counts as left over. The call has to come before `TDMVxRelvo16` is constructed, so nothing is open when files are removed. It also has to come before the optional Fernbook module is set up.

One case needs a look. If the utility could be writing into the same folder when the main program starts, the sweep could remove that run's in-progress temporary. I need to check how the two programs keep each other out of that folder.

A test should plant a stray temporary and its journal in the data folder and then create the data module. It should check that both are gone and that the real table files are untouched.